The backtest and filter-cost commands read the wall clock for "today" instead of the date the CLI context carries. Generate and stats already use the context date, so a run pinned to a fixed today gives different defaults depending on the command. These two commands should take their default end date and today from the context, so results can be reproduced and tested. The shared argument parsing for --days and --lock should also move out of the context header into one common place.

Right now runBacktestCommand sets input.today to o.today.value_or(QDate::currentDate()). runFilterCostCommand sets input.windowEnd to o.to.value_or(QDate::currentDate()). Both ignore context.today, even though CliContext already carries it and generate uses it for its end date. So a test or script that fixes the context's date still gets the real date from these two commands, and their output changes from day to day. The fix is to fall back to context.today in both places. I won't add a separate clock parameter, because the context is already the one source of "now". The storedValues helper elsewhere has the same problem with effectiveValuesFromFile, so it gets the same change. Explicit --to and --today values still win over the context date, because value_or only applies when no option is given.

The second part is housekeeping. parseDays and parseLockedRow are declared in the CLI context header next to forward declarations of WeekdaySelection and TipSheet, which don't belong there. I'm moving them into a cli namespace behind their own header, CliArguments.h, and this file will include it. That means the calls become cli::parseDays and cli::parseLockedRow here, and stats and generate need the same edit. Their behaviour and error texts must stay the same. A test should pin the context date: backtest and filter-cost with no --to or --today should use the context's today. It should also check that an unknown --days weekday and malformed --lock input keep their existing messages and exit code 2.